Exercises today show a mark after every single try. The only options are feedback on or feedback off: the exercise's EnableResDisplay property, which the settings can only switch off for a type. Teachers want a pupil to try several times without seeing a mark each time. Feedback could then come on every nth try only, or once per block of tries as that block's mean mark. An exercise file should be able to name the schedule ("every", "nth" or "block") and the count of tries, with the settings as the fallback. A bad schedule is reported, and then every try is shown.

Right now the base exercise class decides feedback in Show from one thing, mEnableResDisplay. The INI can clear it for a type but never set it. Each subclass then puts the latest mark straight into its result view. For example, the word exercise sets mLastMark and calls ShowEntry on every recording. So nothing can hold a mark back for some tries or sum up a block. I'll add two file properties to the base class: FeedbackSchedule, a string template that is empty when the settings should decide, and FeedbackCount, which starts at a sentinel meaning unset. In Show I resolve them into a schedule object that lives in the base. The subclasses reach it through a protected Feedback() accessor, and its count moves forward with each try.

If resolving fails, I warn through the main window's ShowException and fall back to showing every try. I don't refuse to show the exercise, because a typo in a file shouldn't lock a pupil out. I'm keeping the schedule logic out of each subclass. Each one asks ShowsTry before recording the try, then Tried with the mark, which may give back a summary. When a try's mark is hidden and there's no summary, the view must not keep the last mark. So the base gets ClearResultView: it sets the view to kNoMark and repaints the view's area from the background image, or from grey when there is none. It only repaints when there's a surface and the view is a child of this exercise.

The word and real-time exercises need a shown mark kept apart from the reported mark. ReportMark still gets every real mark. The real-time exercise also has to end a held try after a pause, and that part still needs care. A test should run two held sounds under "block" with count 2. It should check that no mark shows until the second hold ends, that the mean of the block shows afterward, and that every mark was reported.